The CAP, NUM and SCRL panes in the main window's status bar are always greyed and never follow the keyboard. They should light up while their lock is on, and update when the key is pressed in any window, so the status bar tells users the truth.

Today CreateStatusBar adds the three lock panes as sunken QLabels and disables them for good. The comment says the states cannot be read on every display server, so nothing ever enables them. I will add a ShowLockKeys slot that asks ReadLockKeys for an optional LockKeyStates and enables each pane by its object name. When the states cannot be read, it returns early and leaves the panes greyed, which keeps the old behaviour on servers that cannot report them. Key events could miss a lock pressed while another window has focus, so I will use a QTimer that polls every 250 ms instead. Each read is one cheap request.

In the X display test I will check that the CAP pane flips within 3 seconds after xdotool sends Caps_Lock. I will then toggle it back and confirm the pane returns, so the test leaves the keyboard as it found it.